When one thread calls sqlr_close on a number whose sqlr_open is still running on another thread, that close should leave the slot alone. Today nothing pins this down, and a close landing in that window could leave a database connection that nobody owns. I want stale or mistaken closes never to leak a connection or file descriptor, and that documented and tested under load.

The registry probably has a slot state between claimed and live, since slots_in_use already counts both. If sqlr_close acts on a claimed slot whose open has not finished, the open either ends in a slot it no longer owns or its connection is left orphaned. A close that takes a live handle from its owner is the host's mistake and can stay as it is. Taking a slot mid-open cannot be allowed, because the opener has no way to recover from it. So close must treat a slot still being opened as not open, and the header comment on sqlr_close needs to say so.

The test I want is a storm. Four threads loop opening and closing their own handles, each taking its read-only or writable mode from the loop counter `t`, which it captures by reference. Two more threads close random numbers from 0 to 7, seeded so runs repeat, for two seconds. At the end at least one open must have succeeded and the registry must be empty. Descriptor count is the most direct sign of a leaked sqlite3 connection. So I add a helper to the test utilities that counts /proc/self/fd, returns -1 where the platform does not tell, and compare against the count taken before the storm.